Metafile text exported to PDF comes out at whole point sizes. Recorded font heights often convert to fractional points, such as 13.5 or 17.25, so the PDF text is slightly too small or large and drifts from its recorded positions. The PDF should show played text at its exact recorded size.

Today TFont carries only an integer Size. When the EMF player creates a font, it takes 72 times the height over the screen PPI, floors it and caps it at MaxMetafileFontSize. The PDF text writer then uses font_.Size for the Tf operand, the baseline offset, the natural widths behind character spacing, the text effects and advance fitting. A height of -18 thus becomes 13 points instead of 13.5, and every width computed from it is off. I don't want to turn Size into a double, because everything else reads it as whole points and compares fonts with it.

So I'll add a separate unrounded ExactSize, defaulting to 0 for unset, and a PointSize() helper that falls back to Size. Only the PDF writer reads it, storing it once as size_. The player sets ExactSize under the same cap. Tests should check that Size stays whole while ExactSize keeps 13.5 or 17.25, and that the writer emits 13.5000 Tf with TJ numbers fitted at that size. Unset text should still write the whole size.